The lead-sheet collision test lays out every song of the shipped book in each built-in layout, but only at the lead-sheet screen's single starting size. The main window is not always that size. On a smaller default window the rows wrap and space out differently, and a chord symbol, scale name, bar number or analysis mark could run into another row without the test noticing. I want the check to cover the main window's default sizes, at least a large one and a smaller laptop-sized one. A failure should say which layout and which size it happened at.

Today the parameterised collision test takes one string, the built-in layout name. It switches the screen to that layout with useLayout, then walks booksongs::ids() and collects overlapping rows for each song. The screen is never resized, so every run uses whatever size the fixture gives it. The failure message names the song and the layout but not the size, and the test name comes from booksongs::testName applied to the layout alone. Any collision that only appears at another window width falls through.

The simplest fix is to make the parameter a layout and a size together, as a std::tuple of the layout string and a QSize, and build the cases with ::testing::Combine over builtInLayouts() and a short list of sizes. I start with 1600×1000 and 1280×800 as a large and a small default. I considered a loop over sizes inside the test body, since the body already loops over songs. Separate instances are better, though. Each layout-and-size pair passes or fails on its own, it can be filtered by name, and it reads clearly in the report. The name generator must stay a valid gtest identifier, so I add the width and height to the layout's test name with "At" and "x" and no spaces or punctuation.

After useLayout I resize the screen and then call QCoreApplication::processEvents(), so the resize and any re-layout it triggers settle before the first song is checked. The order matters. The layout change may itself adjust geometry, so the resize has to come after it, not before. The failure text gains the size, written "W x H", after the layout name, so a report points straight at the case to reproduce. The file's opening comment should now say the sheet is laid out at the main window's default sizes instead of "the main window's size".

The printable-sheet collision test sets up similarly. There I only move its local `rows` namespace alias up to the top of the anonymous namespace, so it sits beside the other declarations and is defined before anything in that namespace uses it. Its parameterisation I leave alone for now. The test should pin down that, for every built-in layout at both sizes, no song of the book produces any colliding rows. If the smaller size shows new collisions, they either get mended or get listed as known, wherever this test keeps such a list. That still needs a look.